In split view, pressing a button in a pane's header (such as Back) acts on that pane's tab but leaves the other pane active. Keyboard focus stays there too, so Return and any letters typed next go to a page the user did not press. A press on a header's buttons should pick that pane, the same way a press on the pane itself does, so its page becomes the active tab and gets the keys. This matters because users expect typing to follow where they last clicked.

Today a press on a pane's page picks that pane, but the header's buttons do not. The test says so outright: after clicking the left pane's Back button it expects the active tab to stay `b` with the active split side still right, with the message "the header's buttons do not pick their pane". The button does navigate its own tab. Tab `a` goes back to "/a" and tab `b` gets no new request for "/b". So the per-pane routing of the action works; only the selection is wrong. The cause is probably that the header's press handling activates its button without going through whatever makes a pane active on a page click. I need to find that path in the split view code and have the header buttons use it, rather than adding a second, separate way to set the active side.

For the test, I turn the old expectation around. After the left Back click, the active tab should be `a` and the active side left. Checking state alone is not enough, because the reported bug is about where keystrokes land. I wait for `a` to finish loading "Alpha" so the page is ready for script. Then I focus a field in both pages, `b` and `a`, in whichever order C++ evaluates the two operands of `+`, so each page holds a focused element. I type "kovi" with xdo and require `a`'s field to end up with that value. If it fails, the message prints both fields so a misroute is visible.

Edge cases: the Back click must still not reload `b`, and the request count check stays in place. The right pane's Back stays insensitive, as before.